The generated configuration tells operators that the SMTP password can only come from the KORVANE_SMTP_PASSWORD environment variable. Now that the mail section can name a password file, the comment written above the mail section should tell them that. It should say to set a username and a password file, keep the password in a file with mode 0600, and never put it in the configuration itself. The rendering test has to expect the new text.

renderMail writes two German comment lines above the mail section when a mail server was given. They say the password belongs in KORVANE_SMTP_PASSWORD, not in the file. That no longer matches what the mail settings accept. Settings now has a password_file key, and the password comes from the environment or from that file, never from the configuration file itself. So the hint sends people only to the environment variable when a file is now the easier route for a service. I change the comment to three lines. They name username and password_file, give mode 0600 and an example path of /etc/korvane/smtp-password, and end with "nie hier".

The render test compares the output for the mail-server case exactly. Its expected string in AnswersShapeTheirSectionsAndEveryVariantLoads has to carry the same three lines, character for character, umlauts included. The rest of that case stays as it is: the mail section with to and server, the blank line after it, and the "Kein Mailserver" label. The test also checks that every variant loads, so the rendered file, new comment included, must still parse. It should, since comments are ignored.